When an array's elements are rewritten wholesale (for example by an operation that reorders or replaces its contents), the indexed elements lose their place in for-in enumeration and appear after named properties. Elements that remain should keep their original enumeration position.

Today setElements, for an ArrayObject, removes every property whose name is an array index and then puts the new elements back one by one. Because put on a missing name probably appends, every index ends up behind any named properties the array carries. So a script that sorts or reverses an array and then enumerates it sees the order change even though the same indices exist. The fix is to remove only indices at or beyond the new element count. Indices below it stay where they are, and put should then overwrite their values in place. That needs a check that put updates an existing property without moving it. Named properties have arrayIndex below zero, so they survive as before. With an empty element list every index is still dropped.

Growing arrays still append the new tail indices, which is fine. Shrinking removes only the surplus. length becomes the same count as before. I'm leaving the noteGrowth accounting as it is. A test should give an array both elements and a named property, then rewrite its elements (reorder, shrink, grow). It should assert that enumeration still lists the surviving indices first and the named property after them, and that truncated indices are gone.